When a folder has just been made and is noted as made, a later sweep of that folder alone still costs a system call, because only the folder's inode key is remembered and not its path. A run folder is made at the start and swept alone at a resume. Noting a folder as made should let a later folder-only sweep of it cost nothing, just as a folder swept alone already does.

Right now, sweep_stale_temp_files_once records the folder's path in folders.paths only after a SweepDepth::Folder sweep. It clears the set once it reaches kMaxRemembered. note_folder_made only calls remember with the stat key at SweepDepth::Tree. So a folder noted as made is covered by key and not by path. A later folder-only ask for it probably falls through to the stat-and-open route instead of the cheap path check. The fix is to record the path in note_folder_made as well. A tree noted as made covers a folder sweep, so this is sound. I'll lift the bounded insert into a small helper, remember_path, which is called with the mutex held. Both call sites then share it and can't drift apart on the bound.

There is a consequence. If someone replaces a noted folder at the same path, a folder-only sweep now skips it until the next process. That matches the existing rule for folders swept alone. A tree sweep still stats, sees a new key, and walks it. The header comment on note_folder_made needs to say this: a later ask for the tree costs one stat, and for the folder alone nothing. The test should note a folder as made, rename it away, and put stale files at the old path. A Folder sweep should then read no entries and leave the files. A Tree sweep should remove them.